The benchmark judges the in-process back-up and install against `cp -a` with the same ratio it uses for the whole `quillfen backup` command. It likewise judges synchronize and reload against the stat floor with the same ratio it uses for the whole `quillfen status` command. The whole-command timings include process start-up and everything around the core work, so one shared goal is either too loose for the core paths or too strict for the commands. The benchmark should hold the core copy and scan paths to tighter goals while keeping the current allowance for the whole commands.

Today `Harness::report` passes `kCopyGoal` (1.5) to the "backup", "command" and "install" rows against `cp -a`. It passes `kScanGoal` (2.0) to the "sync" and "viewer" rows and to the "status-command" row against the stat floor. So the command rows share a ratio with the bare operations they wrap. A whole process pays costs the library call does not, such as start-up and argument handling. The shared ratio is therefore pitched for the worst case, and the library paths can regress quite far before anything fails.

I am splitting each goal in two rather than loosening or tightening the existing constants in place. `kCopyGoal` drops to 1.25 and `kScanGoal` to 1.5, which tightens the core paths. Two new constants keep the old allowances for the command rows: `kCommandCopyGoal` at 1.5 for `quillfen backup` and `kCommandScanGoal` at 2.0 for `quillfen status`. The numbers the command rows are held to do not change, only their names. The install row stays on `kCopyGoal`, and so does the viewer row, which stays on `kScanGoal`. Both are in-process work, so they get the tighter value too. Rows that pass `std::nullopt`, like the rsync comparison, are untouched.

The risk is that the tighter core goals now fail on machines where they used to pass. That is intended, but the result on the usual benchmark host needs a check before I rely on it. I should also look for any other `compare` calls further down `report` that use these constants, to confirm each one is a core or a command comparison. A test, or simply the report output, should show the command rows still graded at 1.5 and 2.0, and the back-up, install, sync and viewer rows graded at 1.25 and 1.5.